The cloudsim front currently spins up its own io_context and thread, separate from the rest of the process's runtime. It should run on the shared runtime's I/O threads instead. Stopping it must also guarantee that none of its coroutines keeps running afterwards, so nothing touches a destroyed front.

Today Front::Impl owns a private asio::io_context, a work guard and a std::thread, so every Sim adds its own I/O thread beside whatever the net runtime already runs. The server is moving to take a net::Runtime, so the front should too. I will change the constructor to Front(net::Runtime& rt, std::string backend), keep a reference to rt.Io(), and note in the header that rt must outlive the front. I use a forward declaration of net::Runtime in the header so it does not pull in the runtime header. Sim then passes its runtime, or a small one it owns, into both the server and the front.

Once the front no longer owns its thread, Stop() can't join anything to know its coroutines are finished. Accept, Session and Down are spawned detached and capture this. So I count them with a move-only Live guard that each coroutine takes as a parameter, plus a condition variable, and Stop() waits until the count reaches zero. The header comment should promise exactly that.

A test should stop the front while connections are open, hanging or relaying, then destroy it and confirm nothing crashes. It should also check that Stop() returns while the runtime keeps running.